The miss-to-face benchmark prints only the median and the maximum latency from the miss until the crying face (face 6) is painted. The median hides occasional slow frames, and the maximum swings with a single outlier. The printed line should also report a 95th-percentile figure, in the form "miss_to_face_ms median=<ms> p95=<ms> max=<ms> samples=<n>", so tail latency can be tracked reliably between runs.

Right now main sorts the collected samples and prints samples[size/2] as the median and samples.back() as the max. I want a p95 between them. I'll use the nearest-rank definition rather than interpolating: the index is the ceiling of n·95/100 minus one, computed in integers as (n*95 + 99)/100 - 1. That always picks a real measured sample and avoids floating-point rounding. For any nonempty sample set the index is at least 0 and at most n-1. With small n it falls on the max: it does for n up to 19, and at 20 it drops to one below. That is the expected nearest-rank behaviour. An empty vector would already break the existing median and back() reads, so this adds no new failure case. The header comment that documents the output format has to change with it, and so does anything that parses this line, which probably needs a look.

While I'm in the file, the paint filter's eventFilter never uses its watched argument and silences the warning with (void)watched. Leaving the parameter unnamed is cleaner and behaves the same. A check should confirm that median ≤ p95 ≤ max and that p95 equals max for small sample counts.